The print function for narrow objects and the key hash each contain their own copy of the code that reads a key's end bytes. If one copy is edited, the two drift apart. There should be a single shared reading that both use, with identical results for every key length.

Today tovrel_key_print branches on the key length itself. At 8 bytes or more it loads the first and last u64. At 4 to 7 it loads the first and last u32. Below 4 it packs the first, middle and last byte into `a`. The short-key branch of tovrel_key_hash repeats the same three cases word for word. I want one helper next to tovrel_key_hash, probably called tovrel_key_ends, that fills `a` and `b` through pointers. I can't make the hash compute and return a print, because the print mixes the words with CRC32 while the hash folds them with seeds. Sharing only the byte reading is the right split. The hash keeps its own loop for keys over 16 bytes and calls the helper in its final else.

Edge cases: with len 0 the helper must leave `a` and `b` untouched, so both callers have to keep zero-initialising them, as they do now. The "no byte outside the key is read" guarantee moves into the helper. This file then needs only the key-index header. I still need to check whether node_builder.h or unaligned.h supplied anything else here. Tests should confirm that prints and hashes stay unchanged for lengths 0 through 17, especially 3, 4, 7 and 8.